When reached-tracking is off, accumulate_dense is called with a null `reached` buffer but still adds each element's position to it. Offsetting a null pointer is undefined behaviour and trips sanitizers. The dense accumulation should produce the same results without ever touching or offsetting `reached` when tracking is disabled.

In the per-row loop of accumulate_dense, I compute `acc_i` from `pos_a[i]` and do the same for `reached_i` by adding `pos_a[i]` to `reached`. There is a compile-time switch, `kTrackReached`, and when it is false the caller probably passes null for `reached`. The loop body probably never dereferences `reached_i` in that case, but the addition alone is already undefined behaviour on a null pointer. UBSan flags it, and it gives the optimizer licence to assume `reached` is non-null.

The fix is to make the pointer depend on `kTrackReached`: offset `reached` only when tracking is on, and use nullptr otherwise. I could instead make callers pass a dummy buffer, but that spends memory to hide a local problem. Because `kTrackReached` is a constant, the branch costs nothing and the tracking path stays identical. I still need to check that every later use of `reached_i`, in the vector path and the scalar path, is guarded by `kTrackReached`. A test should run the untracked variant under UBSan with a null `reached` and check that `acc` matches the tracked variant.